The configuration tab's widgets live inside the main window's generated form, so every logger family's code that fills or reads that tab depends on the whole window. That family code should work against the configuration tab's own form, so it can be filled and tested without building a main window.

This model header forward-declares Ui_MainWindow. ConfigToUi and UiToConfig take that pointer along with the LoggerRecord, which ties the family to the full window form even though they only touch configuration widgets. The configuration tab is moving into its own form, Ui_ConfigForm, and the window hands that form out separately. So this family has to take Ui_ConfigForm instead, as the TakMu and oTub classes now do.

Those two families now return a ConfigPage::BeyondTab from ConfigToUi, carrying what belongs on the graph, calibration lists or Logger menu. I keep this family's ConfigToUi as void. It probably writes nothing outside the tab, but I need to confirm that in its source before settling it. The .cpp must include ui_ConfigForm.h rather than ui_MainWindow.h, and every widget it names has to exist in the new form. Callers must pass the window's config form. A test should round-trip a record through UiToConfig and ConfigToUi on a bare QWidget carrying Ui_ConfigForm, with no QMainWindow.